Pulling the text out of a page cell is a hot step, and most cells have the simple shape "<TD ...>12.3</TD>". That shape should be handled faster. Whatever the route, the extracted text and the place where reading resumes must stay exactly what the general tag-removal rule gives today, for every cell shape.

Today TakeThrough finds `until` with FindExactNear. It then runs the general rule over the cell up to and including the first character of `until`, and drops past it. I want a shortcut in the non-keepTags path for the common cell: one opening tag, text with no '<', '>', '&' or fullwidth ampersand, and `until` standing right after it. That text is just the space-trimmed stretch between the tags. Checking `until` by position needs a small positional test on HtmlBuffer. The danger is drift from the general rule, so the shortcut must return 0 for any other shape and let the old path run.

The existing test enumerates strings from pieces and compares against a piece-by-piece reference. I extend it with pieces that sit right on the shortcut's boundaries: an opening "<td>", a stray "<", a ">", an "&", a space to trim, and a multibyte "ア". Each string contains "</i>" or lacks it, up to five pieces long. The test pins the returned text against the reference taken up to the '<' of `until`. It also pins where the cursor ends up. When `until` is found, the rest is everything after it. When it is not, the cursor still moves forward by the length of `until` less one, capped at what remains. I compare in code points so the multibyte piece doesn't skew that count.